An armed fault that should fire only after more than one map-table read cannot be kept in a saved box file, because the current format has nowhere to record how many reads it waits for. Such faults should survive a save and load. Boxes without them should still be readable by builds that know the current format.

Today there are two formats. `FORMAT` is 3 and `OLDEST_FORMAT` is 2. `GetFormat` returns the oldest format when the chip has no armed faults and `uiFailNextChanges` is zero, and `FORMAT` otherwise. `DecodeHeader` accepts only those two values. Format 3 has no room for a wait count, so an armed fault that waits for a later map read cannot be written in it.

Bumping `FORMAT` to 4 and always writing it would break builds that only know 3, so I'll apply the same rule we used for 2. Format 3 stays as `UNCOUNTED_FORMAT`, and a box uses 4 only when `chip.HasCountedFaults()` says it must. The chip's `Serialize` and `Deserialize` probably need another flag saying whether counts go on the wire. Format 3 still holds a fault that fires after the next read.

Rather than having the header check list three constants, I'll add `IsKnownFormat`. The existing test expectations of `FORMAT` become `UNCOUNTED_FORMAT`. A new case should arm `ARMED_FAIL_MEMBER` after 2 reads, check that 4 lands on disk, and check through `Describe` that both faults load back.